Invoicing runs slow down badly once a period holds many orders. Loading the orders takes several passes over the same selection. Each order is marked invoiced with its own statement. Each invoice line is written through a recordset. The log reformats the same amounts and ticket numbers again and again. Runs should finish much faster with exactly the same results: the same invoices, lines and log text, the same customer chosen for each reference, and the same guarantee. If another station has already invoiced any order, nothing in the run is invoiced.

Today `LoadOrders` opens three recordsets. The first reads the So rows that match the date window and `s.where`. The second reads Customers filtered by an IN subquery that repeats that whole condition, keeping the first row per upper-cased reference. The third reads SOItems through another IN subquery over the same condition and attaches lines through a `bySoNo` hash. In `Generate`, every order is marked with its own `MarkOrder` UPDATE. Every line goes through `AddNew`/`Update` on a recordset. `Amount` and `Ticket` call `vb::Format` on every log line.

The repeated subqueries make the database evaluate the selection three times, and the per-order UPDATEs cost one round trip each. My plan is one query. It takes So LEFT JOIN SOItems, then LEFT JOIN Customers on CuRef, ordered by `s.orderBy`, then `s.lineOrder`, then `Customers.CustomersNo`. The left joins keep an order without lines or without a matching customer as a single row. A new order starts whenever the SoNo changes. That is correct only because every `orderBy` ends in `So.SoNo`, so one order's rows stay together. Its customer comes from the first row, which has the lowest CustomersNo. That matches "the first customer row of the reference". A null `Customers.CuRef` means no match, so the order keeps its own cuRef. The old reassignment of `o.cuRef` from the customer row stays. The old code matched references in upper case. The join relies on the database comparing text without regard to case, which I believe Access does, but it needs a check.

The join has a catch. A reference with two customer rows repeats every line. Because lines sort before CustomersNo, the duplicates are adjacent. I can skip a row whose SOItems.id equals the previous row's. A null line on a row after the first is also skipped. The `lineOrder` strings in the generators must change too. A bare "SoNo, ItemNo" is ambiguous once So and SOItems are joined, and SoNo is already covered by `orderBy`. So they become `SOItems.ItemNo` or `SOItems.id`.

For marking, I collect the SoNos of the open invoice and mark them together when it closes, through a small closure used both on a key change and at the end. Dummy runs still mark nothing. In the writer, `MarkOrders` batches up to 64 SoNos into one IN list. It counts affected rows against the batch size and throws `db::DbError` on any shortfall, so the run's transaction rolls back as before. The message can no longer name the order. Going through `Nz(InvNo, 0) = 0` should let the query use the SoNo key rather than the InvNo index. I keep a one-order `MarkOrder` wrapper for other callers. `AddLine` becomes a parameterised INSERT that the connection can keep prepared, and `m_lines` goes away.

For the log, `Ticket` groups digits by hand for positive numbers and leaves zero and negatives to `vb::Format`, so no edge case drifts. `Amount` keeps a static hash of formatted values. I clear it at 4096 entries so it cannot grow without bound. This probably assumes runs happen on one thread, which is worth confirming.

Tests should pin these points. `Ticket` and `Amount` must equal `vb::Format` across the values near the digit-group boundaries, up to the largest int32, plus fractions, a negative and zero. `MarkOrders` over 150 orders, more than two batches, must throw when one order in a later batch is already invoiced, and must leave no order marked once the transaction unwinds. It must mark all the rest when that order is removed. The existing run tests should still pass unchanged, which covers orders without lines and references with duplicate customer rows.